The generation-row check builds its "DEPTH ... OVER 2 DX" note in a statement that runs past the project's line-length limit, and nearby test entries are similarly long or awkward. Bring both into the usual formatting without changing any diagnostic text or outcome.

In check_generation_rows the deep case appends ", DEPTH " with fixed3(h) and " OVER 2 DX = " with fixed3(kDeepGenerationCell * DX), all on the same line as the if. That line is probably over the column limit. I could shorten it with a local variable or reword it, but the message text is pinned by the expected strings in the stop tests, such as "DEPTH 0.450 OVER 2 DX = 0.220". So I only move the append onto its own line under if (deep). Behaviour and wording stay exactly the same.

In the tests, the two west-of-IS cases wrap generation_channel(1, 1, 9) in a lambda just to set a.IS to 10 or 9. I plan to give generation_channel a trailing IS parameter that defaults to 1, so those entries become one-line calls like the others. The default keeps every existing call unchanged. The shallow row-2 entry also needs rewrapping. The test expectations stay as they are: status 1 with the "WEST OF THE INDEX BLOCK, NEEDS IS <= 9 (IS = 10)" message, and status 0 for IS 9.